The control bar's size is written down in several places that have to agree by hand. The click test uses its own bar height and button width. The drawing code repeats them as bare numbers: the button edges, the caption positions, and the rows near the bottom of the screen. The bar height is also declared separately among the screen defaults. If any one of these changes, the bar can be drawn in one place and respond to clicks in another. I want one shared description of the bar that both the drawing and the click handling use, with exactly the same look and behaviour as now.

Today this file keeps its own BarHeight of 20 and ButtonWidth of 128. CheckControls uses them to decide whether a click at the bottom of the screen lands on a button. It accepts in.y greater than h - BarHeight and in.x from 0 up to but not including 3 * ButtonWidth. It then maps the x position to an action with in.x / ButtonWidth + 1. DrawControlBar uses the same two constants for the filled areas. The bevel, however, is drawn with literal rows h - 20, h - 19 and h - 1 and a literal right edge of k + 127. The three captions are printed at x = 40, 168 and 296 and y = h - 17. The number 3 for the button count appears inline several times. The screen-defaults header separately declares a ControlBarHeight of 20. Nothing ties all of these together, so changing the bar means hunting down every copy.

My plan is to put the bar's geometry next to CheckControls in its header, as ControlBarHeight, ControlButtonWidth and ControlButtonCount. That is where the bar's behaviour is already described. I will also drop the duplicate from the screen-defaults header rather than keep two definitions. I considered leaving the height with the screen constants and adding only the width there. But the width and count only make sense as part of the bar, and whatever needs the bar also needs the functions declared in the controls header. Any file that used ControlBarHeight through the screen header will probably now need the controls header as well. I still need to check every use and the include lists.

In the drawing, I will name the bar's edges once: top is h - ControlBarHeight, bottom is h - 1, and buttonsRight is the count times the width. Each button's right edge becomes left + ControlButtonWidth - 1. With the current numbers these give exactly the old rows h - 20 and h - 19 and the old k + 127, so the bevel stays pixel for pixel the same. The captions become a loop over the three strings. The first string still depends on paused, choosing caption 1 when paused and caption 0 otherwise. Each caption is placed at k * ControlButtonWidth + 40 and top + 3. This reproduces 40, 168 and 296 and h - 17. I will keep the 40 and 3 as named local insets with a comment rather than export them, since only the drawing cares about them.

The click test keeps its existing form, with only the names swapped in. The strict comparison on y and the half-open range on x do not change, and the cast to ControlAction still relies on the enum's values following the button order from 1. The count is now a named constant beside that mapping. Even so, a change to it without a matching change to the enum would produce out-of-range actions, so the two have to be kept in step by whoever edits them.

A few edge cases need care. The background fill to the right of the buttons must still run only when areaRight exceeds buttonsRight. The loop bounds must use buttonsRight so that exactly ControlButtonCount buttons are drawn. The captions array has three entries, which matches the count of 3. If the count ever grows, the array has to grow with it.

A test should confirm that the drawn bar is unchanged. That means checking the light top and left edges, the dark right and bottom edges at each multiple of 128, and the caption origins. It should also pin the click boundaries: x of 0 and 383 hit the first and third buttons, and 384 hits nothing. At the bar's top, h - 20 does not register and h - 19 does, just as today.